Loading an object with many materials whose faces switch material often is slow. Each new run of faces scans the whole material list to find its material, so the cost grows with groups times materials. The load should stay fast here, and the first material with a given id must still be the one used.

In BuildMaterialGroups, every time the material id changes between faces, a new ZMaterialGroup starts. Its material index comes from a linear scan of materialIdList that stops at the first match and falls back to 0 when nothing matches. A model with n materials and faces that alternate ids makes a group at almost every face, so the scans cost roughly faces times materials. I plan to build an unordered_map from id to index once, before the face loop. I fill it with emplace, which keeps the first index seen for each id, so duplicate ids resolve as before. A missing id still gives 0, and the existing check that resets an index at or past materials.size() to 0 stays.

The existing grouping test should gain a second material sharing an id, to pin down that the first one wins. Ids with no material, such as 3 there, should still fall back. A benchmark with many materials and alternating per-face ids, including an id with no material, would show whether the table removes the scan cost.